The tests for the CPU's disbanding of weak units only use cases where the chance is certain or nil. They never check the exact point where the random roll decides, so an off-by-one in the comparison would pass unnoticed. They also don't cover two units the CPU should never disband: one that has already acted this turn, and one carrying other units, whose cargo would be lost with it. I want tests that cover both exclusions and pin the boundary of the roll. That way a change to the chance rule cannot quietly alter which units the computer throws away.

The table in WeakUnitsGoByChanceAndTheEnemysDistance is built from extremes. Strength 1 with the enemy 1 away is "100 % and more", the enemy 6 away gives no chance, strength 6 is not weak at all, and a country below its unit limit keeps the unit unless the enemy is adjacent. Every row yields the same result whatever the generator returns. None of them shows whether the roll is compared with strict less-than, or whether a unit that is already spent or loaded is skipped.

For the exclusions, I give Row a flags member that defaults to 0, so the six existing rows keep their meaning. Then I add two rows at strength 1 with the enemy adjacent, a case that would otherwise certainly disband, one marked kUnitActed and one kUnitCarries, both expected to stay. A carrier with a flag but no cargo would be inconsistent, so for kUnitCarries I also set dwCargo to MakeCargo(kNoCarrier, 1), the same carrier form the manoeuvre tests use. Without the cargo, a skip could be credited to the wrong check.

For the boundary, I want a middle chance with no extreme case: strength 5 with the enemy next to it. By the rule the chance is 20 + 40 = 60 in 100, so a roll of 59 must disband and 60 must not. I set nUnitMax to nUnit so the country is not below its limit. I'd rather not mock the generator, so the test searches seeds with a probe GameRandom until the first Rand() % 100 gives the wanted roll, then seeds doc->Random() with it. This depends on CpuDisbandWeakUnits drawing exactly one value, first, from doc->Random() for this lone unit, and taking it modulo 100. I still need to confirm that in the function. If it draws more values, or draws them in another order, the seed search has to follow.

Edge cases: the search could find nothing, so ASSERT_NE on the seed stops the test before it reads a meaningless result. The bound of 100000 seeds is probably plenty for a value out of 100. Each iteration clears view.calls and places a fresh unit and enemy as the existing loop does. I assume the fixture's Own and Unit helpers overwrite their slots, which is worth checking. The test pins the count returned for 59 against 60. The ExecuteDispose text check is left to the table test.